Editing the CSV that `k4r dump --csv` writes in a spreadsheet and feeding it back to `k4r set` is fragile. Spreadsheet programs rewrite hex-looking cells as numbers, write in-cell line breaks differently, and Japanese Windows saves "CSV" in code page 932. Dumped tables should survive that round trip.

Right now the CSV dump copies text and _hex fields exactly as the JSON dump has them. The test pins this: the retuden cell is the same string as the JSON value, with a CR LF line break, and mei2_hex equals the JSON mei2_hex. Inside a cell, spreadsheets keep line breaks as plain LF. An unspaced hex string can be taken for a number. So I want the dump to write cell line breaks as LF and to put spaces between the bytes of a _hex value, so mei2_hex comes out as "ED 40".

That only helps if `set` accepts these forms back. The reader has to take LF, CR LF or CR in texts and spaces inside _hex values. It should also read CP932 CSV when the file is not valid UTF-8, and read workbooks. The help text needs to describe all of this. The test should fix the exact cell strings rather than compare them with the JSON values, since the two now differ on purpose.